Undo and redo on pictures that do not compress, such as photographs or scanner noise, cost too much. Every saved tile first tries compression in vain and then takes a fresh allocation. Restoring allocates again. Undoing or redoing a resize allocates a whole new picture array, and its page faults cost more than the copy. Tiles that compress only slightly still have to be unpacked on every undo. Undo on such pictures should need little or no new memory and less wasted work. The reported undo memory should include anything kept for reuse, and freeing unused memory should release it.

Today `save` always gathers the tile into `tile_` and checks whether it is one colour. If it is not, it runs LZ4 and keeps the packed form whenever it is even a byte smaller, or a raw copy otherwise. `restore` first saves every shared live tile that is about to be replaced. It then either loads each incoming tile into place or, when the size changed, builds a brand-new `PixelArray` and loads every tile into it. Every saved raw tile is therefore a new buffer, every raw restore copies out of one buffer while another gets allocated, and a resize round trip allocates a full picture each time.

I split saving in two. `saveCompact` handles the uniform and packed cases and reports failure instead of falling back. The uniform scan now stops at the first differing row, and the tile is gathered into `tile_` only when packing is actually tried. Packing must save at least a quarter (`packedBytes` no more than `rawBytes / 4 * 3`) or it counts as a failure. After `kFailedRun` failures in a row, only every `kProbeEvery`-th tile is tried until one packs again, so a photograph stops paying for LZ4 on every tile but a later chart region still gets compressed. `save` falls back to a raw copy. `keep` and `lend` on the handle keep `count_->bytes` consistent, because they drop and charge in one place.

The central idea is that a raw saved tile and the live tile can swap places. If the incoming handle is raw and the outgoing live tile must be kept, `exchange` swaps the rows with the incoming buffer and hands that buffer to the outgoing handle. No memory is allocated, and the incoming handle becomes current with no copy. That changes the handle invariant: a current handle may or may not hold a saved copy, while a handle that is not current always does. The header comment needs rewriting to say so. If the outgoing tile is already saved or unshared, I just load and drop the incoming copy. The pre-save loop must skip raw incoming tiles, or it would save what `exchange` is about to keep for free.

For resizes I keep the previous array as `spare_` and reuse it when the dimensions match. Otherwise I allocate a new array and drop the spare first, so two extra arrays are never alive at once. `replace` to another size also parks the old array there. Outgoing tiles that must stay raw borrow buffers from incoming raw handles of the same byte size, matched by `dataBytes`, because edge tiles differ in size. Lenders are chosen before the swap, but their buffers are taken only after all loads, since loading reads from them. The copy into each borrowed buffer reads from the old array through `boxIn`, using the old width. Only outgoing tiles with no matching lender get a fresh raw save.

Around this, accounting changes meaning. Renaming `savedBytes` to `undoBytes` makes it include the spare array, and `releaseUnusedMemory` replaces `releaseUnsharedCopies` and also frees the spare. The undo state interface and `UndoRing::heldBytes` follow, and tests need to use the new names. The default tile size goes to 128 in the header; that is a separate tuning of handle-list cost.

Tests should pin several things down. Restoring back and forth across sizes with noise pictures must reproduce every state, including after edits made between restores. Raw exchanges must leave `undoBytes` unchanged. The spare must be counted and then released. A picture that fails to pack must still pack a compressible tile after probing. A tile that shrinks by less than a quarter must be kept raw.